Uploads to shop FTP servers that offer TLS with a certificate of their own making now fail whenever no authority file is configured, although the same uploads used to go through in clear text. When TLS is taken only because the server offers it, and no authority file is named, the upload should go ahead with that certificate. An "ftps://" address, or a named authority file, should still require a certificate that checks out, and a certificate those authorities do not vouch for must still be refused. The FTPS test should cover all three cases.

Right now CurlFtpClient::put sets CURLOPT_USE_SSL from the endpoint and sets CURLOPT_CAINFO only when ca_file_ is non-empty. Otherwise it leaves curl's default peer and host checks on. When TLS is only attempted (CURLUSESSL_TRY) against a server with a self-made certificate and nothing is named, those defaults reject the handshake, so the upload stops. The existing FtpsServerTest only covers the case where the test server's own cert.pem.crt is named, so this path is never exercised.

I want to relax the checks only for CURLUSESSL_TRY with an empty ca_file_. In that case I turn off CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST. An "ftps://" address presumably yields a different use_ssl value, so it keeps full checking. A named file also keeps checking, because naming one is a clear request to verify. I don't want to make verification a user-facing switch. The point is to keep uploads working that used to work in clear text, without asking shops to reconfigure anything. How each URL scheme maps to use_ssl still needs a look, to confirm that "ftps://" really never lands on TRY.

The test becomes a table of three cases against the same FTPS test server. The first names the server's own certificate and expects "Transfer complete." with matching bytes. The second names nothing and expects the same result. The third names the system authority bundle, which cannot vouch for the test certificate, and expects no filmstock.xml at the root. In every case upload() still returns Transferring, since the failure only shows once the transfer runs. The remote file has to be removed before each case, so a success from an earlier case can't hide a refusal. A SCOPED_TRACE with the CA file path shows which case failed.